The Windows command-line quoting that turns a program and its arguments into one line, quoted so the C runtime splits it back into the same words, is private to the child-process helper. The client now has to start a local server itself, so it needs the same quoting. There should be one shared implementation that both use, so the two can never quote differently.

Today `ChildProcess` on Windows builds its command line word by word. It passes the executable and each argument through a local `quoted` helper on wide strings. That helper wraps each word in double quotes. It doubles any run of backslashes that comes before a quote and adds one more to escape the quote itself. It also doubles trailing backslashes so they don't escape the closing quote. The logic is correct, but it sits in an anonymous namespace, so nothing else can reach it. I'm moving it into an engine platform unit that works on a list of UTF-8 words and returns a single UTF-8 line. Here I only gather the executable followed by the arguments into a vector and convert the result with `wide`.

Quoting before widening instead of after is fine. Backslash and double quote are single ASCII bytes, and no UTF-8 multibyte sequence contains those bytes, so the rules give the same result either way. The executable stays quoted like any other word. I should confirm `<vector>` reaches this file. A test of the shared function should pin down an empty word, which must become a pair of quotes. It should also cover spaces inside a word, an embedded quote with backslashes before it, and trailing backslashes. On Windows, it is worth checking that the output splits back into the original words.